The plain altar picture in the totems folder is labelled "Totem", so the player is shown the wrong word for it. Only the freeze altar's stone is named "Altar" today. The plain altar should read "Altar" too. The totems should keep their word, and the freeze altar's crystal should still go unnamed.

Labels come from two tables. kWords maps a folder to a word, and kFileWords maps a file name to a word and is checked before the folder's word. The altars' pictures sit in the totems folder, so anything without its own file entry takes the totems' word. kFileWords covers only altar2_0, which is the freeze altar's stone and reads "Altar", and altar2, its crystal, which gets an empty word because turned copies of it lie around the altar and text on them would read upside down. The plain altar picture has no entry, so it falls through to "Totem".

I'll add a file entry so that "altar" maps to "Altar". I won't move the altars to another folder or split the totems' folder word, because the pictures live where they live. A file entry is the narrow fix, and the crystal keeps its empty word. I'm assuming entries match whole file names, so "altar" won't also catch altar2 or altar2_0. The labels test should pin down that the plain altar reads "Altar" and that the existing cases still hold. I'll also update the comment above kFileWords to say why the altars need names of their own.